Hit resolution for a fighter runs every rule in the mark table, plus the boss-missile check, on every call. Most of the time the defender's panel holds no mark at all. This work should be skipped when it cannot matter, and every hit outcome must stay exactly as it is today.

Today ResolveFighterHits runs each rule in MARK_RULES_BEFORE_BOSS_MISSILES, then ResolveBossMissiles, then each rule in MARK_RULES_AFTER_BOSS_MISSILES. If none of those marks, including hitBossMissile, is set on the defender's panel, I expect every row to find nothing. I still need to confirm that ResolveRule and ResolveBossMissiles have no side effects when no mark is found. If so, I can check once up front by OR-ing the table's marks on the cell from DefenderPanel and return early. Reading the marks from the rule tables themselves keeps the check in step if a rule is added.

The boss is the exception. FindMarkOnBossBody searches its whole body, so one panel cannot rule a hit out, and the boss must always take the full path. I keep the helper in an anonymous namespace, so it does not clash with any helper of the same name elsewhere. A test should show that a non-boss fighter on an unmarked panel leaves state unchanged. It should also show that a lone boss-missile mark still lands, and that the boss is still hit by a mark away from its own panel.